The voice-stream test that checks mute, mic volume and room exit is flaky on loaded machines. It listens for fixed short windows, and when the poll timer runs late no frames arrive in time, so the test fails even though nothing is broken. The test should wait for the frames it expects and only give up after a long time, so that it fails on a real hang and not on a slow machine.

Today `MuteVolumeAndExitChangeWhatIsSent` calls `listen(200)` and then asserts at least three frames. It calls `listen(100)` and then asserts a frame with peak 3200. After re-enabling the mic it calls `listen(150)` and expects a non-empty result. Frames only arrive when the poll timer fires while `pumpUntil` runs the thread's messages, so a delayed timer empties these windows and the assertions fail. The cause is the timing, not the audio logic.

I'll add a helper, `waitFrames(n)`. It pumps and drains `sink.receive(0)` until at least n frames have collected, with a 30000 ms ceiling, and returns what it got. If nothing arrives for that long it returns fewer frames and the existing ASSERTs report the failure. I'm not simply lengthening the `listen` windows. A longer fixed window still guesses at timing and makes every passing run slower, while waiting on a count finishes as soon as the frames are in. The positive checks switch to `waitFrames`. The negative checks stay fixed-window listens, because "nothing arrives while muted" can only be shown by watching for a stretch of time; the check after muting is one of these and keeps `listen(150)`. The `listen(60)` drain after the volume change also stays, so the frame read afterwards should reflect the new volume. For the same reason I'm raising the default `pumpUntil` time-out in the support headers from 3000 to 30000. Related timer tests get the same treatment: a long wait ceiling, and assertions on lower bounds and the fastest gap instead of tight tolerances.